When the synchronisation settings dialog refuses what was entered, the user ends up retyping everything. This happens for an invalid server address, a user name with no password, or a plain-http address elsewhere that they decline to use. The dialog should come back with exactly the address and user name that were just typed, so only the faulty part needs fixing. The question about using plain http should default to "Ne". Nothing should be saved to the settings until the input is accepted.

The synchronisation action, Synchronizace1, opens TDialogSync. After Ulozit, the entered address and user are checked, and a refusal leads back to the dialog. The refusals are a malformed address, a user without a password, and an http address answered "Ne". It is probably the reopening that loses what was typed: the dialog is likely rebuilt from the stored SYNCHRONIZACE settings, and those are still empty at that point. The fix should carry the rejected Adresa and Uzivatel text into the next showing instead of rereading the settings. That is better than writing the values to the settings early, because a refused entry must never persist.

The three refusals take different paths, so each one needs checking. The invalid address "http://" produces a message. The https address with user "eva" and no password prompts "Zadejte heslo uživatele eva pro server dav.example.org.". The plain-http address with an empty user asks a question ending in "Přesto ji použít?" with a yes/no button set whose default is no. Declining it must also return to the dialog with the fields filled in. I still need to confirm how the message seam answers that question; it is probably the default, which is what makes "Ne" the path taken.

The test drives the dialog over four showings. Each of the first three showings records the address and user it opens with, types the next pair, and queues a handler for the following showing before clicking Ulozit. The fourth showing closes the dialog with Zavrit. The test pins down the sequence of prefilled values: empty first, then each typed pair in order. It also checks that exactly three messages appear, the exact password-prompt text, the question's ending and its default-no button set, and that the stored Adresa setting stays empty.